A SIGTERM or SIGINT sent to `dominosim serve --server N` soon after launch can be lost or kill the process outright, before the server is ready to shut down cleanly. Stop signals arriving early should be held and honoured once the server is up, so scripts can stop it reliably.

Today ServeCommand blocks SIGTERM and SIGINT only after it has taken the server-program path, i.e. after the check against RunningAsServerProgram and the prctl rename. The first invocation runs unblocked. If it re-executes through ServerProgramCopy, a signal in that window gets default handling and the process dies instead of stopping cleanly. The same is true between the new image starting and the sigprocmask call. I'll move the blocking to the point right after the server number is parsed. The signal mask survives exec, so a signal that arrives early stays pending until the ready server collects it. Reordering the existing code is simpler than adding handlers before exec, and handlers would be reset by exec anyway.

ServeCommand takes an argv0 parameter it never uses. I'll drop it from the declaration, the definition and Dispatch in main, where argv[0] is passed today. A test should send SIGTERM right after launch and check that the server exits cleanly instead of being killed.